Trace files refuse every symbolic link at their name. That blocks ordinary uses: a user's own link to a log, or "/dev/stderr", which reaches the process's standard error only through links. The rule should be that a link owned by the process's user, or by the owner of the directory that holds it, is followed. A link another user planted in one of this user's directories stays refused and traced. A standard stream named by its path must be written even when it is a pipe. A shared trace file under a file-size limit must not end the process, must keep whole lines only, and must keep tracing once room returns.

Today the link check on a trace file's last name component is all or nothing. The portable test that pins it makes a link and a dangling link and expects both to be refused. Each refusal is traced as "Trace file <name> is a symbolic link: not opened" at level 0x4 from utility/TRACEP, line 1100. The target must stay "keep", and nothing may be created at the dangling link's destination. That rule keeps out a planted link, but it also refuses harmless links. The worst case is "/dev/stderr", which probably resolves through one or more links to the process's own descriptor, so a user cannot send traces to standard error by name.

I want the rule the kernel uses for links in sticky directories. A link is followed when its owner is the process's user, or when its owner is the directory's owner. Then the only link refused is one a stranger put into a directory this user owns, which is the case the refusal was meant for. I could special-case the "/dev/std*" names instead, but that is a hard-coded list. It would still refuse a user's own links, and it would not explain why a link is safe. Comparing owners decides on the same facts as the kernel does.

Several edge cases shape the test. An own dangling link is followed, so tracing creates the file it points at. A stranger's dangling link is refused, and nothing appears at its destination. An own link inside the other user's directory is followed. So is a link owned by that directory's owner. Links earlier in the path, such as a directory link, are followed as before. The standard error case needs a pipe as the target. The FIFO refusal that lands alongside this must not catch a stream the process already has open, so a file a standard stream holds is written whatever its type. That gets its own test, run in a forked child whose stderr is a pipe, and it expects the traced line at the end of what the pipe carries.

Making a link owned by someone else needs lchown and root, plus a second user, which the IPC test helpers provide through PeerUser. So the link test moves to the POSIX tests. Rows that need the peer are skipped with the helper's reason, and the own-user rows and the directory-link check still run. The portable test and its MinGW skip go away, and the portable file no longer needs the recording include or system_error.

I also want the file-size-limit test to cover the shared file, next to the stream. Both run in a forked child so that SIGXFSZ, if it is not handled, shows up as death by signal. For the stream, what fitted under the 100-byte limit stays, and the failed write fails the stream for good, even after the limit is raised. The shared file is appended to by other processes, so it must keep whole lines only and try each line on its own. With a 36-byte prefix before the level letter, the file holds as many whole lines as fit. It then holds the "after" line written once the limit is raised again, and nothing else.

Each row runs against both outputs, the stream and the shared file. I check where the line landed, whether the absent file exists, and the exact list of refusals: empty when the link is followed, otherwise the single message naming the link.